When the amount is typed as "12," or ",5" and the user clicks Print without leaving the amount box, the cheque is printed with the amount exactly as typed. The printed amount should be normalised the same way as when focus leaves the box, and an empty amount should not turn into ",00".

Imprimer reads cboM_->currentText() straight away, checks it with RefusMontant, and prints it. The normalisation of a partly typed amount probably runs only when the amount box loses focus, in montantQuitte. The print button does not take the focus, so that handler never runs and "12," or ",5" goes to the cheque unchanged. The simplest fix is to call montantQuitte() at the top of Imprimer, before the text is read. That runs the same code path as leaving the box, and I avoid writing a second normalisation routine that could drift from the first. I still need to check that montantQuitte does nothing when the box has already been left and the text is clean.

premiereMoitie has a related issue. When the text has no comma and r.EcrireCent is 0, it appends ",00" even if the text is empty, which turns an empty amount into ",00". I am adding a non-empty check so an empty amount stays empty. Tests should cover printing with "12," and ",5" still in the box, and premiereMoitie with an empty amount.